Every document request is resolved against the served root the slow, general way, even though almost every request names an ordinary file under ordinary directories. That resolution cost shows up on every hit. I want lookups that involve no symbolic links to be resolved with a few direct per-name checks. The answers must stay the same: found or not found, folder or not, the file and its root-relative name, and the default document for folders. Anything unusual should still go through the existing lookup. Separately, opening a found file for sending should not ask for read-ahead.

After decoding and checking the request path, LookupDocument falls through to a general resolution that handles links and canonical forms. Because root is already canonical, the general step is only needed when some name below root is a symbolic link. Otherwise, joining root and the names already gives the canonical path. So before the general step I add a short path. It lstats root and requires a directory. Then it lstats each name in turn, skipping empty and "." names, and stops as soon as something needs the full treatment. A link, or an lstat error other than ENOENT or ENOTDIR, makes it return false, and the existing code runs unchanged. A missing name is a definite NotFound. Folder is set from a trailing slash in the decoded path, or from the last name being a directory.

For folders, the default document is appended as one more name. This happens only when it is a plain single name: not empty, no slash, not "." or "..". Anything else goes to the general path. The answer is Found only when the final lstat shows a regular file. Any other kind of file gives the default verdict. Relative is the joined path with root and one separating slash removed, and File is the joined path. My short path does not skip ".." names, so I still need to confirm that the earlier loop over the decoded names deals with them before this point.

Tests should cover the cases where both lookups must agree. A plain file should give Found with the right Relative. A missing middle or final name should be NotFound. A file name followed by a slash should be NotFound with Folder set, since ENOTDIR counts as missing. A directory with and without a default document should be covered. A link anywhere below root should still go through the general lookup. In the session code, the found file and any precompressed copy are opened directly with O_RDONLY and O_CLOEXEC rather than in scan mode. Failure is then detected with is_open instead of an error code.